The clip sound format (44100 Hz, 16-bit stereo PCM) is spelled out by hand in three places: the clip player code, the sound player and the capture buffer. If one copy drifts, recording and playback could disagree. There should be one shared definition that all three use.

Right now this file defines its own ClipSoundFormat(), which builds a WAVEFORMATEX from kSoundSampleRate, and it includes SoundOutput.h probably only for that constant. The sound player has a near-identical StereoPcm16(dwSampleRate) in an anonymous namespace. The capture buffer constructor fills m_format field by field with literals (44100, 176400). So there are three copies of one format. Only StereoPcm16 and the capture buffer set cbSize to 0 explicitly, although the value-initialized struct here leaves it zero too.

I'll move the builder into a small SoundFormat header and have each site include it. The header with the block constants then refers to ClipSoundFormat in its comment instead of defining kSoundSampleRate. This file swaps its include from SoundOutput.h to the new header and drops its local copy. I need to check whether anything in this file still uses other names from SoundOutput.h, and whether any remaining users of kSoundSampleRate or StereoPcm16's rate parameter need adjusting. A test should pin the shared format: 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes a second, cbSize 0.